Reading a panel or frame keeps every instrument's file open from the moment its rows are counted until the pool has inflated its last chunk. A frame plans every member before reading any, so it holds hundreds of files open at once, each costing about half a megabyte of HDF5 caches. The pool also sits idle while one large file's chunks are all fetched. I want at most one file held open at a time, except where a chunk must still be read through HDF5. The pool should start on a file's first chunks sooner, and per-read overhead should drop.

Today `plan_next` opens a file, counts its rows and keeps it open in the job. `read` later calls `fetch(job)`, which takes the HDF5 lock and fetches every stored chunk of the file in one go, then queues all the pieces. The `finish` lambda closes the file only after the last piece is done. `plan()` runs `plan_next` for every file before any read happens. For a frame, every file therefore stays open for the whole plan-then-read span, which is the cost I want gone. The run lambda also decides late whether a chunk is usable directly, by checking `filter_mask` and the Blosc chunk size. If not, it falls back to HDF5, which only works because the file is still open then.

The fix is to fetch while the file is already open from counting rows, and close it as soon as nothing needs HDF5. I'll give `fetch` a count and a `fetched` cursor on the job so it can work incrementally. Once every piece is fetched and none was sent to HDF5, it drops each part's dataset and the file. I track `through_hdf5` so a file with a fallback piece stays open until `finish`. For this to hold, the fallback decision must happen inside `fetch`. That means the filter-mask and Blosc-size checks move there, and a rejected piece gets its `stored` cleared. After that, the run lambda trusts `piece.source` as it stands. I keep the parts themselves alive and only reset their datasets, because pieces still point at them after the file closes. `finish` must now skip the close when the file is already invalid, instead of clearing parts.

Two callers differ. `plan()` passes `fetch_all = true`, so a frame ends planning with every file closed except those with a piece left to HDF5. Inside `read`, `plan_next(false)` leaves fetching to the loop. That loop fetches 16 pieces at a time under the lock and queues each batch right away, so the pool starts on a big file early. A job with no pieces is fetched at plan time either way, which closes it immediately. Otherwise such a file would stay open until `finish` closes it. The consistency guarantee still holds: everything read of a file comes from its committed state while it was open. The header comment and the Python docstring need updating to say "until its last chunk is fetched".

While touching the run path, I can skip the bounce buffer when a piece covers a whole chunk and the job has a single Bytes sink. That sink's size and stride must both equal the record size. In that case the chunk inflates straight into the caller's array at the member row, with `count == part.chunk_rows` guaranteeing it fits. Other smaller costs are worth taking too. `read_stored_chunk` gains an overload that takes the size already looked up, so the chunk index isn't walked twice. `direct_layout` reads the creation property list once. The Python side caches dtypes per record kind.

Edge cases I need to check. A damaged or unfiltered chunk must route to HDF5 and keep the file open. The zero-or-oversized `stored_size` check stays as it is. `job.fetched` must equal `pieces.size()` before `job.pieces.clear()`. The loop moves from `queued` to `fetched`, and `job.pieces.clear()` comes after, so that holds. A failure mid-batch still leaves `left` accounting consistent through `finish`.

Tests should pin down several things. After `plan()` on many files, no file remains open unless a fallback chunk exists. Panel and frame results are identical with and without in-place inflation, which covers edge-of-range pieces and multi-sink field selections. A chunk stored with a nonzero filter mask, and a Blosc chunk of the wrong size, both still read correctly through HDF5. An empty-range file closes cleanly. A file with more than 16 chunks reads correctly across batch boundaries.